The script lexer is slow on long literals and numbers. Several of its resumable step functions check that enough of the input window is readable before each byte of a token, even where most bytes need no decision at all. A long regular expression, JSX attribute string or long number pays that check on every byte. Lexing should stay byte-for-byte identical, including where a chunk boundary falls inside a token and around line ends, bare carriage returns and NUL bytes. But scanning those plain runs should be as cheap as it already is for quoted strings and template text.

Each step function resumes a token over `lx.window` starting at `lx.pos`. `numberStep`, `regexStep` and `jsxStringStep` call `readable(lx, i, n)` at the top of every iteration and then decide on one byte, so a long run of digits, regex body or attribute text costs a readability check per byte. `quotedStep`, `templateStep` and `jsxWordStep` already use a tight inner loop that skips plain bytes first, but each hand-writes its own predicate. `jsxWordStep` then has to re-test that same predicate after the readability check to know whether to keep going.

I want one shape for all of them. Skip the bytes that need no decision, then require n readable bytes at the stopping point, and pause if that fails. That is `runOver(lx, i, pred, n)`. The predicates get names where they are reused or long: `isTemplatePlain`, `isRegexPlain` and `isJsxWordByte`. The one-off cases in `numberStep`, `quotedStep` and `jsxStringStep` stay as lambdas. I choose this over copying the hand-written loop into the three slow functions because the skip and the readable check then cannot drift apart. The lookahead counts stay what each step needed before: 3 for number, quoted, template and regex, 2 for the JSX string, and the default for JSX words. The number predicate must stop at 'e' and 'E', since the exponent needs a decision and two bytes of lookahead. The regex predicate must stop at '/', '[', ']', '\\', line ends and NUL, so class and escape tracking see every relevant byte.

The JSX string and template line-end handling also changes. Both inlined the same dance: drop the '\r' of a CRLF with `dropReturn`, reload `i` from `lx.pos`, and call `newLine` on '\n'. I fold that into `literalLineEnd(lx, piece, i)`, which either returns true to emit or advances `i` past the line end. The callers now send every '\r' and '\n' to it, not only CRLF and LF. A bare '\r' used to be plain content that just advanced by one. So `literalLineEnd` has to treat a lone '\r' that way too, or both literals change meaning. I still need to check that it does, and that it handles a '\r' at the very end of the window correctly. The 2 and 3 bytes of lookahead guarantee `w[i + 1]` is readable there.

Ordering in `templateStep` moves a little. The line-end branch now runs before the `i >= lx.end` test. That is probably harmless because the byte at the end position should be the 0 sentinel, not a line end. I also want to confirm that `runOver` stops at `lx.end` via that same sentinel, or by its own bound. In `jsxStringStep` a NUL inside the content is skipped explicitly. In `jsxWordStep` the loop now breaks on any real stop byte or at the end, and steps over embedded NULs, as before.

The rest is cosmetic. I make the single-byte locals `const`, and I wrap the long `kScriptLexer` initializer. `runOver` and `literalLineEnd` need definitions where the other step helpers live, with `runOver` taking a default lookahead for the JSX word case.

Tests should pin equivalence. Feed each token kind whole and also split at every byte offset, and compare tokens and line numbers. Cover numbers with exponents and signs near a boundary, and regexes with classes containing '/', escapes and unterminated lines. Cover template and JSX strings with CRLF, bare '\r' and LF, an embedded NUL, and a CR as the last byte before a chunk boundary.